The project's C++ code sits in flat top-level namespaces joined by underscores: vexa_host, vexa_firebird, vexa_inspector and vexa_test. These are siblings, not parts of one tree. The namespaces should become a single hierarchy under vexa: vexa::host, vexa::firebird, vexa::inspector and vexa::test. All the code should then use the host helpers by their new qualified names. Behaviour must not change. The point is a consistent layout that reads as one project and is easier to extend.

This benchmark file qualifies every host helper as vexa_host. That covers LoadedObjectPath("libib_util.so") in the ResultRelease constructor, BlobCallback as the record type held by MemoryBlob, and VexaExports in ParserHandle and in VexaCycle, which takes it from module.Exports(). The file's own code lives in bench (it refers to bench::VexaModule), so it does not need a namespace rename itself. It only needs the qualifications changed to vexa::host, because the host namespace is being moved under vexa alongside firebird, inspector and test.

The rename has to land everywhere at once. Once the declarations in the host support headers move to vexa::host, any leftover vexa_host reference stops compiling. So the library words code, the inspector's SplitWithModule and DescribeResultAllocator, and the test helpers HostCalls and BadHandleTest all change together. I could keep a namespace alias vexa_host = vexa::host as a bridge, but that leaves two spellings alive. I prefer to replace every use outright and let the compiler find anything missed. A related point: inside vexa::test or vexa::firebird, the shorter host:: would probably resolve, but bench is not nested under vexa, so this file needs the full vexa::host. Writing the full qualification everywhere keeps the code uniform.

Nothing in the logic changes. The library name string, the Parser_Create check that throws "Parser_Create gave no handle", the freeing in ~ParserHandle, and the per-document loop all stay as they are. The check that matters is a clean build of every target plus the existing tests still passing. The ResultAllocatorInModuleDirectory tests that compare LoadedObjectPath against the module directory would catch a broken lookup. A repo-wide search for vexa_host should also come back empty.